The delivery tests spend much of their run time sleeping. The outage test sleeps through a 20-second outage in real time. Several tests sleep a fixed few hundred milliseconds to show "nothing more comes", which proves little on a slow machine. Stops with the network away sit out the real drain limit, and maximum-age checks wait for real time to pass. The tests should run the driver's pauses, paces, ages and stop limits on a clock the test moves itself. They stay correct, run fast and stop being flaky under a sanitizer or on a loaded machine.

Today the fixture starts the driver with FastOptions and lets everything run on real time. AfterAnOutageEveryMessageArrivesOnceInOrder enqueues an event every two real seconds for twenty seconds. It then waits up to 60 s for the sends. A429ForOneChatLeavesTheOthersAlone sleeps 300 ms to see that nothing more comes, then requires Stop() to take less than 8 s. ARefusalIsReportedOnceAndNotRetried sleeps 1500 ms to get past the first back-off. GivenUpAtTheMaximumAgeWithReasonChatAndAge waits out a real 1.5 s maximum age. TheBoundReportsItsDrops stops with the bot down, so its Stop() sits through the drain limit. This is slow, and the fixed sleeps only pass because the machine happens to be quick enough.

The cause is that the driver's notion of time is the wall clock. I do not want to shrink the option values further, because that still ties the tests to real scheduling. Instead I hand the driver a manual clock through options.Clock, opt-in per test through a helper that sets a flag on the fixture. The clock is a fixture member declared before FDriver, so it outlives the driver, whose teardown still runs on it. Tests that do not opt in keep today's behaviour.

Teardown is the subtle part. With the manual clock, a Destroy() that waits for its drain limit never returns unless someone moves the clock. So the destructor, when the flag is set, runs Destroy on an async task. It advances the clock in 100 ms steps until the future is ready. The same helper returns the manual time the stop took. A429 needs the opposite claim: the stop must not wait for 111's hour or for the 10 s drain limit. For that I run Destroy asynchronously, wait in real time with WaitUntil, and report whether it finished without the clock moving. If it did not, I still release it by advancing, so a failing test fails instead of hanging. Before stopping there I advance five minutes, still under the ten-minute maximum age. I check afterwards that 111 was asked only once and that less than ten minutes passed since the hold. Together these show the drain tried only what was due.

The "nothing more comes" sleeps go. Where nothing can come because the outbox is empty, I wait for TgPending (and SmsRuPending for the refusal test) to reach zero. In A429, the clock standing still is itself the guarantee that 111's pause cannot end. In the outage test, each event is enqueued and I wait until TgPending equals events times chats. Then I advance twenty 100 ms steps for the two seconds of back-off. After Up() I advance until all sends arrive, covering the last back-off pause and the private chats' pace.

Edge cases: in the maximum-age test the attempts take real time. If the clock jumped in big steps the message would be given up after too few tries, so I step by 10 ms and keep the check that more than two sends happened. ASilentTelegramDoesNotDelaySms keeps its real 10 s silent replies. Only the stop's drain limit moves onto the manual clock, which the destructor handles. A clang-format rewrap in the switched-channels test comes along.

Other suites probably move the same way: the outbox tests recording attempt times, the dispatch tests, and a dispatcher taking a clock and maximum age. Those still need a look, but here the tests should pin down order and exactly-once delivery, the bound on the 429 hold, a stop that waits for nothing, and a give-up message with plausible seconds.